Reading a JPEG always decodes the whole picture at its full size, even when the caller only wants a small version of it, such as a thumbnail, or only a part of it. That costs full decoding time and memory, and large files can be refused by the memory limit for no good reason. Callers should be able to say how small the upright picture may be and which upright part they will use. The JPEG reader should then decode it smaller and leave the rest out, and report where the returned part sits in the whole picture. The result must be correct for every EXIF orientation.

Right now `decode` takes the frame's `width` and `height` and sizes `picture.rgb` for the whole stored picture. It reads one scanline at a time until `output_scanline` reaches `height`, and turns each row upright with `place_stored_row`. `decode_bytes` counts the picture at the file's own size plus two rows, and multi-scan files add their coefficients. Nothing lets a caller say it needs less, so a caller that only wants a thumbnail still pays for a full-size IDCT and a full-size buffer.

libjpeg can already do both jobs. Setting `scale_num`/`scale_denom` to M/8 runs a scaled IDCT in place of the full one. `jpeg_crop_scanline` and `jpeg_skip_scanlines` avoid turning unused columns and rows into pixels. I'll let the caller pass options with two callbacks: a least upright size and a used upright region. Then `read_jpeg` takes those options and hands them to `decode`. I choose the scale by stepping M down from 8 for as long as both stored sides, rounded up at M/8, stay at or above the least size. The caller thinks upright, so for orientations 5–8 I swap the least size before comparing it with the stored sides. A factor that is not a multiple of eighths is out, because libjpeg only scales well at those steps. Callers who need an exact size can resample the result afterwards.

`jpeg_calc_output_dimensions` has to run before the memory check, so that `decode_bytes` can count the picture at `output_width`×`output_height`. The coefficients of a multi-scan file stay at the file's own size. The check after `jpeg_start_decompress` must then compare against the scaled dimensions, not the frame's.

For the used part, the caller's region is in upright coordinates at the decoded size. I clamp its right and bottom to that size and ignore it if it comes out empty. Then I map it to stored coordinates with an orientation helper, probably called `stored_region`, which still needs writing next to the orientation code. `jpeg_crop_scanline` widens the columns to whole blocks and writes back the left edge and width it actually uses, so I adopt those. If `output_width` still differs from the part's width, I fail rather than misplace pixels. The picture then gets its part's upright dimensions, `whole` set to the upright decoded size, and `left`/`top` from the inverse mapping. These fields are set only when something was actually cut off, so an uncropped read keeps an empty `whole`. I skip rows above the part and stop after `part.bottom`. As now, I do not call `jpeg_finish_decompress`.

Sideways orientations have a problem: each stored row becomes an upright column, so placing one row writes one pixel into every upright row. I'll read 16 rows per call, so each upright row is visited once per batch. That needs a plural `place_stored_rows` taking a count, which still has to be written with the orientation code. The row buffers grow by that factor, and `decode_bytes` must count it, seven bytes per column per row at once. `jpeg_read_scanlines` may return fewer rows than asked, so I loop until the batch is full. The CMYK conversion then runs over the whole batch. Only the upright case writes the picture in order, so only there do I call `prefer_large_pages`.

Tests should pin down the scale choice in several orientations. Cases should cover an exact fit at 2/8, the step up when one side would fall short, 1/8 as the floor, and never larger than full size. They should also check that the least-size callback receives the upright own size. For cropping, every orientation should produce a part that holds the requested region and reports its place correctly. Away from the block-widened edges, its pixels should match a full decode.